When one update file goes to several devices at once, the parent process checks the file, and then every worker checks the same file again before it sends it. The file gets read once per device for nothing. There is also no promise that each worker checks the same bytes the parent accepted. The parent should pass what its check found to each worker, and the worker should use that result and only open the file to send it. The test for worker arguments should confirm that this result makes it through to the worker intact.

Today `WorkerArguments(device, options)` builds each child's command line. It holds `--json`, a `--device` selector (location, serial number, or `#index`), and `-v` and `--stock-latency` when those are set, then `--` and the file name. `RunManyDevices` opens the file with `UpdateFile::Open` to turn away a bad file once, before any device is touched, but that result goes nowhere. Each worker then runs the full check again on its own. The check is moving into `CheckUpdateFile`, which fills a `FileCheck` with the header, size, payload sum and sha256. `FileCheckText` and `ParseFileCheckText` turn that into text and back, so the parent can hand it to the child.

I'll make `WorkerArguments` take the `FileCheck` and always put `--checked-file` and the text right after the device selector. It has to come before `--` so it is read as an option and not as part of the file name. On the parsing side, `--checked-file` with a missing or bad value is an error. So is using it together with several devices or any mode other than update, because it only makes sense for one worker's update. Passing the check on the command line, rather than by environment or temp file, keeps the worker a plain invocation that can be re-run by hand.

The existing test cases need the new argument, and the expected lists need `--checked-file` with the check text in its place for all three device-naming cases. It is worth checking that the odd file name starting with `-` still comes after `--`. I also want a round trip: feed `WorkerArguments` output back into `ParseArguments`, expect `ok`, and confirm `checkedFile` keeps the same sha256 and size. That way the text format and the parser can't drift apart unnoticed.